When a DXF file we read has no ENTITIES section, or no BLOCKS section, anything added to it through the automation interface silently vanishes on save. A new table's entities or a new block never reach the written file, so reopening it shows nothing. Additions should always end up in the output. When a needed section is missing, it should be created in the position the DXF format expects, so that other readers such as ezdxf accept the file.

Today `AddBlock` and `NewEntity` put records into the drawing's in-memory structures, but the writer probably emits only what sits in `sections`. A file parsed without an ENTITIES section, or without a BLOCKS section, therefore has nowhere to put its model-space entities or new blocks, and they drop out when the file is written. My fix is a private helper, `Drawing::EnsureSection(name)`. It returns if a section with that name already exists. If none does, it inserts an empty `Section` whose header tag is `{2, name}`. I call it from `AddBlock` after the name check, and from `NewEntity` only when no block is given, since an entity that goes into a block belongs in BLOCKS.

I could simply append the new section at the end, but the format has a fixed order: HEADER, CLASSES, TABLES, BLOCKS, ENTITIES, OBJECTS. A stray ENTITIES after OBJECTS may upset stricter readers. So I rank every existing section and insert after the last one whose rank is lower than the wanted one. If none is lower, it goes at the front. Unknown section names rank past OBJECTS, so they never pull the insert point ahead of them. The test removes the ENTITIES block from the template, parses the remaining text, adds a table, and writes the file. It then checks that reading it back finds one model-space entity and that ezdxf accepts it.